The adapter-switch code in switchAdapter and switchToProfile repeats two pieces found elsewhere. One is keeping an adapter's prior state for undo and reporting, before any write, when it cannot be kept. The other is reading every target adapter's state before a run writes anything. These copies can drift apart. Every switch, undo and reapply path should handle this the same way.

Today switchAdapter calls keepLastSwitch itself when `before` is present, treating absence as Written::Nothing. On anything short of Written::Whole it calls tellNotKept and returns an empty result. applyKeepingLastSwitch has the same check inline. switchToProfile builds its targets by looping over session.adapters with count() and at(), or takes the one adapter. It then loops again to collect adapterState for each, with a comment explaining why all reads come first. undoLastSwitch, reapplyDefaultProfiles and storeEditedProfile each carry their own copy of that read loop. I fold the keep-and-tell step into keepBeforeSwitch, which returns false once the failure is in messages. It replaces tellNotKept, so no caller has to repeat the condition. I move the read-all-first step, with its rationale, into adapterStates next to adapterState.

switchToProfile then becomes a choice between session.adapters.all() and a one-element vector, followed by adapterStates. The other files switch to the same helpers and index the returned vector with size_t, which removes the static_cast. I still need to confirm that all() returns adapters in the same order as at(), because lastApplied in storeEditedProfile depends on the index. Behaviour must not change. A test should check that a failed keep still leaves the adapter untouched and reports the Partly message. It should also check that the states of shared logon and proxy are read before the first adapter is written.